The measurement program's setup code is duplicated. Both the family W parameter-manager measurement and the family K fast-load measurement do the same thing by hand: start drivesim in ASCII at wire speed, stop with "drivesim did not start" if it fails, point TAVREL_COM1 at the simulator's link, and build a program, counting port, quiet view and parameter manager set to ASCII for the family. The only difference is the family. I want this setup written once and used by both measurements, so a new family's measurement is short to add and the two copies cannot drift apart.

Today MeasureParameterManager and MeasureFamilyK each build a DrivesimProcess with a hard-coded "--family" letter, check started(), call setenv on TAVREL_COM1 with sim.link(), and then build a Program, CountingPort, QuietManagerView and ParameterManager before calling setCommunication. The rest of each function only uses manager, port and view. I'll pull this into a small struct, WireSpeedManager, that takes the Family. It turns the family into the drivesim argument with std::string(1, LetterOf(family)), so the two hard-coded letters are no longer needed. I choose a struct over a helper function because the manager holds references to program, port and view. A function returning a manager would leave those references dangling, while a struct that owns all five objects keeps them alive together.

Member order matters. sim is declared first, so it is constructed first and destroyed last. That is the same lifetime it has now as the first local. The started() check, setenv and setCommunication go in the constructor body. One ordering does change. ParameterManager is now built before TAVREL_COM1 is set, where today it is built after. setCommunication still runs after setenv. I expect the port is resolved when communication is set or later, not in the manager's constructor, but I need to check that before relying on it. The manager is initialised with braces because it is a member.

Each measurement then binds local references to rig.manager, rig.port and rig.view, so the lambdas and Report calls that follow do not change. This is a pure refactor, so the check is that both measurements still start the right family's simulator and produce the same request counts and headings as before. Nothing else in the program needs to change.